Saving a Gantt bar style to JSON loses the distinction between an unset colour and black. An invalid start, body or end point colour is written as "#000000" and reads back as black, so a style that means "use the default" turns into explicit black bars. Unset colours should survive the round trip as unset.

Today `PdGanttViewBarStyle::toJson` always writes each of startPointColor, bodyColor and endPointColor as "#rrggbb". For an invalid QColor that text comes out as black. The jsonRoundTrip test pins this down: its "invalid colours come back black" row expects a style with only bodyColor set to come back with black start and end points. I want an unset colour written as an empty string, and `fromJson` to turn an empty string back into an invalid QColor instead of parsing it. I prefer this to leaving the key out, because the output keeps the same keys and the test can still look every key up.

In the test, the regular expression on each key should accept either "#" plus six lowercase hex digits or the empty string. The black row becomes "unset colours stay unset", with the input style also as the expected one. The comparisons after the round trip should then show the invalid colours staying invalid. The code that reads and writes colours needs the matching change, and old files that hold "#000000" will still load as black.